When a run ends by itself, whatever it started and left running keeps running: a script's background job, or a program that moved into a session of its own, goes on after the run's end. The same happens when this program ends by a signal: a Ctrl-C, a SIGTERM, a hangup or a SIGKILL leaves runs and their helpers behind. Runs should take everything they started with them when they end, and when this program ends. A viewer, which hands a file to a desktop program, must keep that program open. An ignored signal must stay ignored.

Today the forked child makes itself the leader of a new process group and a child subreaper, then execs the program. That is enough for Kill. While the child runs, orphans, including ones in a new session, come to it, so Kill finds them below it and ends them. Once the program exits by itself, though, its subreaper role goes with it. Whatever it left running is reparented further up, possibly to init, and nothing of ours tracks it any more. Poll reports Exited while a setsid'd sleep survives. Nothing reacts when our own process dies either, so every run simply outlives us.

The fix that fits the existing design is to put a small supervisor of our own between us and the program. The supervisor leads the group and is the subreaper. It forks the program, waits for it, and then either ends and reaps what is left under it (Leftovers::End) or lets it go and exits (Leftovers::Keep, for the viewer). Poll only sees Exited once the supervisor is done, so a run's leftovers are already reaped by then. The supervisor has to pass the program's status on, so ExitCode keeps meaning what it did. The supervisor and the pre-exec child are forks of a possibly threaded program. They may only make async-signal-safe calls and must not allocate. That rules out the old string-based /proc reading, so parsing a stat file has to work in fixed buffers. The name in parentheses can contain blanks and parentheses. Repeated passes are needed because the tree may grow while I end it, capped at kMaxPasses so a fork storm or a missing /proc cannot keep it alive forever.

For our own end, EndRunsOnSignals installs handlers for SIGTERM, SIGINT and SIGHUP. They end every running run, then restore the default and re-raise, so the exit status still says "killed by that signal". A signal that was SIG_IGN when it is called must stay ignored; a shell's nohup relies on that. SIGKILL cannot be handled. There the supervisor probably has to notice its parent's death on its own, which is also what lets a run end with the thread that started it. Kill and the owner's end send the supervisor SIGTERM, which it takes as "end your run now".

Edge cases for the tests: a kid in the same group, one in its own session, one orphaned via a subshell into its own session, and the same orphan with Keep, which must survive. The child must only exit after the kid has written its pid. The kid writes to a temp file and renames it, so the test never reads half a number. The exit code 7 must come through the supervisor.

For the signal test I use EXPECT_EXIT with KilledBySignal(sig). Inside it I reset the three signals to SIG_DFL, because the test runner's dispositions are unknown. The kid is started with setsid and the kid's pid file is awaited before raising. For SIGKILL the kid is killed later, not before, so I poll Gone for up to 500 tries of 10ms. A separate death test ignores SIGHUP, calls EndRunsOnSignals, raises SIGHUP, and expects exit code 0.

Every test kills any survivor with SIGKILL so a failure leaves nothing behind. strsignal is used for the messages, so the test file needs <cstring>. The header comment and the Process constructor also change, to take the Leftovers value with End as the default.